When accumulating sales from a backup into the live company fails partway, for example because the live tickets table lacks a column the merge needs, the user does not get the same clear feedback the restore gives for its own errors. I want such a failure to show the database error message, then the usual closing summary naming the company as not restored, and to end as an incomplete restore. The live sales must stay exactly as they were, and the temporary database must be kept so nothing is lost.

The accumulated-sales mode of the restore first loads the backup into a temporary database, temporalita1, and then merges its tickets, ticket details and system data into the live base. The existing tests only cover successful merges and checking that a second run adds nothing. I do not have a test pinning down what happens when the merge itself fails. Probably the error escapes the restore's normal error handling, or the temporary database gets dropped and the backed-up sales are lost with it.

I want the merge failure handled the way the restore already handles its own errors, not through a separate path just for accumulation. That means a message box with the database error text, the existing "Restauración efectuada" summary listing datos1 under "No se restauró", and a FinProceder::Incompleta result. Reusing that path keeps the console and GUI behaviour the same. The merge must be atomic against the live base. A partial insert into tickets followed by a failure on ticketsdetalle would corrupt the live data, so the live side has to be rolled back or left untouched. The temporary database must not be deleted on this path.

To force the failure in the test, I drop the Venta2 column from the live tickets table. I snapshot tickets, ticketsdetalle and sistema before the run and compare them after. I script three boxes: the confirmation, the error box (its text must mention Venta2), and the summary. I also check that temporalita1.tickets still has 3 rows. The failure path probably writes error reports under the temporary database's reportes folder, so TearDown should remove that folder before dropping temporalita1. That keeps the next test starting clean.